Several source files, including this test, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn. I want the files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this test, the `EXPECT_EQ` that checks `after["layout.json"]` against the expected layout has its arguments spread over three lines. That expected layout is `expected-layout.json` with `<date>` replaced by `std::to_string(lastWriteTicks(target))`. The formatter would instead keep the first argument on the macro line and break inside the `replaced(...)` call. The other touched files have the same kind of drift: a hand-broken ternary and `+` chain, a function signature that fits on one line, and trailing comments aligned to a column the formatter does not choose. I take the formatter's output verbatim rather than tidying by hand or fencing regions off from formatting. That way the next formatter run is a no-op, and reviewers stop seeing noise.

Everything I touch is whitespace and line breaks only. No token, argument order or comment text changes. The assertion still compares the same bytes and then restores `before.at("layout.json")`. The `lastWriteTicks` arithmetic in the other file keeps the same operands and grouping. I still need to run the formatter across the whole tree to catch any file I have missed. No new test is needed. The existing suite, including `LeavesTheExpectedFilesAndSaysSo`, should pass unchanged, and that shows behaviour is untouched.